When the game runs from its build folder, it never keeps the game in progress, so a crash there loses the run. Every copy should keep it. When two copies run at once on the same settings folder, they must not overwrite each other's record.

Right now main sets setup.keepsRecovery from places.installed. Only an installed game keeps its recovery record, and a run from the build folder behaves as it always has, with nothing saved to come back to. That was probably a simple guard against two copies, such as a development build and an installed one, fighting over the record. But it is too coarse. I want every copy to keep recovery and only the concurrent duplicates to hold back. So I'm tying the decision to a lock in places.settingsFolder, since that is the folder the copies share. The lock is held for the life of main, and keepsRecovery is set to whether it was held.

The edge cases matter. A second copy on the same folder must see the lock as taken. The lock must be freed when its holder goes away. A lock left behind by a killed copy must be taken over, not treated as held forever. The test should pin down all three: the first copy holds the lock, a second does not, a fresh one holds it after the first is gone. It should also cover a lock file naming an unlikely process id on this host being reclaimed.